When a shelf filter's gain is glided, the design is redone every step and recomputes the tangent prewarp of the band edges even though rate, centre and width have not changed. Redesigns in which only the gain changes should skip those tangents and still give identical coefficients.

Today DesignBandShelf clamps the band with ClampBand and prewarps both edges with Prewarp, which is tan(pi f / rate), on every call. The low and high shelves do the same for their single frequency. During a gain glide the frequency inputs stay fixed, so those tangents get recomputed on every step for the same result. I want a small object that remembers the last rate, centre and width together with the two prewarped edges it produced. It returns the stored w1 and w2 when all three inputs compare equal, and recomputes otherwise. This matches the single-frequency PrewarpCache that sits in the header.

I compare with !(a == b) rather than a != b. A NaN then never matches itself and is always worked out afresh. The valid_ flag keeps the zero-initialised fields from matching a first call made with zeros. The header declares the class, and the band shelf gains an overload that takes the cache, while the old signature keeps a throwaway instance. A test should check that a cached design gives bit-identical coefficients to an uncached one across a gain sweep, and that it updates once rate, centre or width changes, NaN included.